Dragging records with record moving enabled breaks when the mouse goes past the grid's bottom edge or off the columns. The drag should keep scrolling down a record per timer tick, and the drop should land after the last record reached.

Today both `MouseMove` and `WMTimer` take the drag row from `MouseCoord(X, Y).Y`. Outside the cells, for example below the last row, off the window, or right of the last column, that coordinate is probably not a usable row. `MouseMove` then fails its check that the row lies between `FixedRows()` and `LastFullVisibleCell + 1`, so `RecordDragStep` is never called. The timer still passes the bad row on, so auto-scroll cannot tell that the mouse is below. For a record drag, only the vertical position should count.

I'll add a helper, `DragMouseRow(Y)`, that ignores X. It returns -1 for Y above the window. Otherwise it asks `di.Vert.CellAt(Y)` and falls back to `LastFullVisibleCell + 1` when no row is hit. Both callers switch to it. I'm adding a helper rather than patching `MouseCoord`, because other mouse handling relies on its cell semantics.

The test should drag a record below the grid, both with and without footer rows. Each tick should advance exactly one record and keep the current row on it, and the release should report the reached record as `ToRecNo`.